The application tests start the real program, and that program now keeps a podcast library under the user's data folder. Today a test run can read from or write to the developer's real config, cache and data folders. Each test should keep everything it touches inside its own throwaway folder.

TestApplication starts the program the way a user would, and it does not redirect any of the standard locations. The program reads settings from the config folder and feed caches from the cache folder. The podcasts now also keep a library file, which probably lives under the XDG data location. So a run can open or create that library in the developer's home, and it can pick up leftover state that changes the outcome. I want a QTemporaryDir member, m_home, and an initTestCase that points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it before any test slot runs.

I use environment variables rather than QStandardPaths::setTestModeEnabled, because the podcasts window test already uses this pattern and the tests should stay alike. The same setup goes into the files window test. The data folder also goes into the environments that the list-mode and feed-mode runs build for their child processes. The temporary folder lives as long as the test object, so it outlasts every slot. The existing slots should pass unchanged and leave nothing behind in the real home.